When the program refuses to launch, there are two refusals today: another copy is already running on the same preferences, or the settings folder belongs to a different user. Each builds its own alert by hand, with the program's name in the title, a caution icon and exit status 1. The two copies can drift apart in wording, icon or exit code. Both refusals should look and end the same way through one shared path. The folder-ownership case should still print its line to standard error before it shows the alert.

Both `refuseAnotherUsersFolders` and the end of `claimTheRun` build a `platform::MessageRequest` the same way. They call `nameTheProgram()`, prefix the message with `addAppName`, attach the explanation, set `AlertType::Caution`, call `system.showMessage` and return 1. The folder case also prints the simplified message and explanation to stderr with a hand-written `fprintf` and a `dictionary:` prefix. The duplication is the problem. Any later change to how a refused launch looks would have to be made twice. I'll put this in one small helper in the anonymous namespace next to `nameTheProgram`. It takes the bare message and the explanation and returns the exit status, so each caller can simply return its result.

In the folder case, the stderr line still needs the program-prefixed message. The helper only receives the bare text and adds the prefix itself. So I build the prefixed text separately with a default `AppTypeConst()` and hand it to `sayOnStandardError`. I call `AppTypeConst()` there rather than `nameTheProgram()` because the helper calls `nameTheProgram()` anyway, and that function also sets the application name as a side effect. Calling it twice has no point. I still need to check that `sayOnStandardError` writes the same line the old `fprintf` wrote, with the simplified join and the prefix. I also need to check that a default `AppTypeConst` gives the same name as the edition `nameTheProgram` picks. Otherwise the stderr text could quietly change.

The stderr line is still written before the dialog, as it was. Exit status stays 1, and the icon stays Caution. A test should run both refusal paths against a fake `SystemServices`. It should check that each records one message whose text carries the program's name, whose explanation is unchanged and whose icon is Caution, and that each returns 1. For the folder case, it should also check the stderr output.